The key that identifies a stored return (document type, taxpayer, period, form, week, sending correlative) is spelled out again in every place that reads or writes DET, HDET, CAB and their siblings. Each place has its own hand-written WHERE text and parameter list, and they drift apart. I want one shared notion of that key used everywhere, so the lookups agree.

Today this header defines its own CasillasDe struct. It holds tipDoc defaulting to 6, ruc, periodo defaulting to "2009", formulario defaulting to "7724", an optional semana and an optional correl. Elsewhere the same key is rebuilt by hand: returnKeyCondition hard-codes tip_doc_d = 6 and formulario '7724', the recovery code keeps its own keyCondition and keyValues, and the printed listings write their own WHERE and append correl. The cause is that no single type owns both the condition text and the matching values. I make CasillasDe an alias of the shared schema::ReturnKey, which does carry condition() and values(). That way the existing callers of LeeCasillasGuardadas keep compiling, and I don't need a second struct with copying between the two. Because it is an alias, the field names and defaults now come from ReturnKey, so I still need to check that ReturnKey has the same fields (tipDoc, ruc, periodo, formulario, semana, correl) and the same defaults.

The comment moves to describe the alias. It keeps the point that with no week named, every week is read, earliest first. The cstdint and optional includes are no longer needed here. The stored_boxes implementation probably needs to build its DET or HDET query from the key's condition() and values() rather than from its own text. Tests should pin down three things. Without a semana, every week comes back in week-then-box order. With correl set, HDET rows of that sending are read. The text from condition() and the values from values() must line up mark for mark.